The comments above the query tests have grown into long restatements of what the case tables and assertions already spell out: every field the driver sees, the exact byte a stamp lands on, the result and status codes of a failing reader. They take a while to read, add little beyond the code, and will drift the moment an assertion changes. I want each comment cut to one or two lines giving what the test is for, the same meaning with less detail, matching the trimming done in the other test files. Test behaviour must not change.

The query tests open each case with a paragraph of prose. The one over EveryWorkerOnBothHeaders lists the code, SubCode, Instance and lengths, the request bytes, the delivered record, the verdict, the errno and the sysfs twin. The comment inside EventRegistration spells out "result 1, status 0, nothing delivered, the buffer untouched". EventReadStampsTheDeliveredEvents names byte 8. Each of these details is also written in an EXPECT line or a case table close by. So the comment is a second copy of the assertions, and that copy goes stale without anyone noticing when the assertions change.

This is not a bug in behaviour. The tests are hard to skim. A reader wants to know what property a test protects, and the assertions give the exact values. The comments should state the property and leave the figures to the code. The sibling test files are getting the same treatment, for example the trace, discovery and shared-file tests. So the query file should read the same way and not stand out as the wordy one.

I could delete the comments outright, since the test names are already descriptive: NullPointersNeverCrash, LoopPortsGetTheirAlpa, ScsiAddressStartsZeroed. I don't think that is enough. Some names leave out a point worth keeping, such as the descending order of AL_PAs, the event flag following the caller "whatever the driver answers", and the reader never going past the buffer "whatever the driver reports". Another choice is to move the details into SCOPED_TRACE strings. That changes test code for what is a wording problem. I'll keep a short comment on each test, one or two lines, keeping the claim and dropping the list of values.

The risk is losing meaning while cutting words. I'll check every shortened comment against its test.

- The worker test still covers both headers and the delivered record held to the buffer size.
- The null-pointer test still says no length goes behind a null address, and that the event workers refuse a missing record or buffer and send nothing.
- For the sysfs event reads, "without sockets nothing arrives, and the driver's events stay" must still match the final check that port->events keeps its one entry.
- "An unknown port leaves no stale address" must still match the zeroed starting answer.

The "no crash" wording can go because the test name already says it. Byte 8 and the exact result codes can go because the assertions carry them.

The change is comments only. No test logic, case table or expected value moves, so nothing else in this file needs to change. In the other test files, the same kind of trimming goes with it, plus one purely layout edit. The load test's case-struct declaration gets wrapped so that `cases[] = {` starts its own line, probably to keep the line within the project's width. That line needs a look to confirm it still compiles as the same declaration.

No new test is needed, because no behaviour changes. What I have to confirm is that the suite builds and behaves exactly as before: the same tests, the same assertions, the same SCOPED_TRACE labels. The only real check is reading each new comment next to its assertions, so that every statement left in a comment is still true of the code under it.